When the logs folder is set without a trailing '/', as in "logs", the day's track log lands beside the folder as a file named like "logs07-03-26.log" instead of inside it. A folder typed without its separator should still be treated as the folder, so each day's log ends up where the user expects it.

The daily track log path is probably built by gluing LogsFolder straight onto the date-stamped file name. That works only when the folder ends in '/'. A user who types "logs" gets a sibling file named after the folder plus the date. The fix belongs where the path is composed: add the separator when the folder does not already end in one. Other logs built from the same folder probably have the same defect and still need a look. I do not want to require users to type the slash or to reject the setting, because a folder is a folder with or without it. Paths that already end in a separator must not get a doubled one, and an empty folder needs a check so it does not become a root path by accident.

The test sets LogsFolder to app + "logs" and sends two fixes. It expects "logs/07-03-26.log" to hold the encoded track and no "logs07-03-26.log" to exist next to the folder.